In CSV exports of reports, amount fields such as "2,00" are written bare. That clashes with the decimal comma when a spreadsheet program reads the file, and the column can split or come in wrong. Any field that holds a comma should come out quoted, so amounts open as one cell. The report-export test's expected row should reflect this.

Today the CSV writer quotes a field only when it holds the separator ";" or another character that breaks a record. Turkish amounts such as "0,00" and "2,00" carry a comma and go out bare, so a spreadsheet program set to comma-delimited import (or guessing the delimiter) can split them or misread them. I want one rule for all CSV output, whether it comes from reports or from the ledger grid's new export: quote any field that contains a comma. The separator stays ";" and dates and text without commas stay unquoted. This keeps the files readable by hand and sturdy on import. Quoting every field would be the other option, but it makes every existing expectation noisier for no gain.

In this test, row 2's expected "GİREN" and "ÇIKAN" values become "\"0,00\"" and "\"2,00\"". "KS-2" and the date stay bare. Line 0 and the row count stay the same. I'll also stream lines[2] into the assertion message so a mismatch shows the actual row.